The table page for a playlist writes its rows as plain blocked tables that the browser lays out as they scroll into view. Wanted: a browser with scripts gets the rows as one text that the page's own script works on. A browser without scripts still sees a usable, readable table.

Today the page writer emits the head when the run begins, a row with each TRACK, and the rest when the run ends. It splits the rows into blocks of kRowsPerBlock, 250, each a separate table that the browser lays out only as it comes into view. That is what keeps a page of 100,000 rows quick. The sorting and filtering, though, want the rows as data for the script, not as DOM the browser has already built. So I wrap the rows in a noscript element. With scripts on, the browser does not parse its contents into elements, and the script can read it as one text. With scripts off, it renders as before. I keep the same single pass rather than writing a second copy of the rows as JSON, which would double the file.

The blocking stays, but now it only matters for the no-script view, so the comments need rewording. The script side still needs a look to confirm it reads the noscript text and parses rows correctly. That includes escaped characters inside cells. A test should load the page both with and without scripts and check that the row counts match the playlist.